When a date is typed into a date box and the typing is ended with Tab, Shift+Tab, Enter, an arrow key, or a mouse click, the box shows the new date. It does not remember that date as the one it has taken. A later typing that is refused (a day that does not exist) or abandoned with Esc then reverts to the older date instead of the one last shown. It should revert to the date last taken, including in the condition-query rows that run on it.

Today the box keeps before_ as the date to return to when a whole typing is refused or left. The code that refuses a typing sets the date back to before_. In the accepting branch of endWhole, setDate(*r.date) updates the shown date but never before_. Typing by parts never updates it either. keyPressEvent marks every key as typing_, and focusNextPrevChild and mousePressEvent only end a whole typing. Tab stays inside the box, moving between parts, so focusOutEvent never runs, and before_ keeps the date from before the first typing. The result is that a second typing that is refused or left with Esc brings back the stale date.

My fix is to take the shown date at every point where a typing ends. A key counts as typing only if it is printable, Backspace or Delete. Any other key ends the typing, and the shown date is taken after the base handler runs. The same happens after focusNextPrevChild and before a mouse press, and endWhole sets before_ when it accepts. The small helper that takes the date must not do so while a whole typing is open or a refusal is in progress, or a half-typed or refused date would become the restore point. The tests should cover ending the first typing with Tab, Shift+Tab, Enter, Right, Up then Down, and by-parts with Left or Shift+Tab. Each is then followed by a refused or Esc-abandoned second typing. The checks are that the box and its text show 2026-12-16, that dateChanged never emits the start date, and that the query row follows the box.